The store's public interface exposes `persistedState()`, which is just the snapshot `saveState` writes, with the journals of transactions whose commit is still being written left out. Outside code can call it and come to depend on an internal detail. It should become store-internal so callers go through `saveState` or `writeStateFile`.

Today `persistedState()` is declared in the public section of the class, next to `saveState` and `writeStateFile`. Its comment says it returns what `saveState` writes, minus the journals of transactions whose commit is in flight. That filtered snapshot only means something during the store's own save path. A caller outside the store gets a view that depends on writes happening right now. The environment comment now says the state file writer runs on the store's writer thread once start-up is over, which probably ties this snapshot even more closely to internal scheduling.

I'll move the declaration and its comment into the private section, just before the start-up helpers such as `applyLoadedState`, rather than deleting it, since `saveState` still needs it. I won't change the signature or constness. Any outside callers, probably tests or other components, still need a look. They should switch to `saveState`, to `writeStateFile` with a state they build themselves, or to checking what the writer receives. A test should confirm the state handed to the writer still leaves out journals whose commit is in flight.